Today, after a restore, the program cannot tell a message the clerk deleted from one that only disappeared because the restored backup did not hold it. A message the clerk deleted should stay deleted after every restore, whatever state it was in. A message that only went away with a restore should keep its recorded outcome. Existing databases must upgrade without bringing any deleted message back.

sm_smsdeleted records an outcome for each message removed from sm_sms, and a restore reads it so that a backup still holding such a message as unsent does not send it again. The table has no column saying why a row is there. A clerk's deletion and an outcome a restore carried over look the same, so I cannot keep the first deleted in every state while keeping only the outcome of the second. I want a marker on each row rather than a second table, because the restore already reads this one. I add an INTEGER NOT NULL column, delflag, defaulting to 0 for a carried-over outcome, with -1 marking a clerk's deletion. The upgrade step runs after AddDeletedSmsOutcomes. It returns early when the table is missing or already has the column, and checks again inside the transaction. Rows already in the table cannot be classified, so I set them all to -1. Wrongly treating one as deleted is better than bringing back a message the clerk removed.

The deleting transaction probably has to write -1 explicitly, and the restore has to honour the flag. Both still need a look. The declaration in the header gets a comment on what each value means. The restore test should pin down that a message deleted in any state (unsent, sent or failed) stays deleted and is not sent. It should also check that an upgraded database's old rows come out flagged -1.